Crashes whose stacks run through Windows or runtime modules come out poorly symbolicated, because the receiver only ever has the files makers upload, and makers don't have those. The receiver should be able to ask one or more public symbol servers for them. The operator needs to configure which servers to ask, how long to wait before asking again for a file none of them has, and how long each request may take.

The config parser walks each top-level key and validates it with small helpers. URLs are checked with isPlainHttpUrl, as for webhookUrl and publicUrl, and bounded integers are read with readCount. I am adding three keys. The first is symbolServers, a JSON array of at most 16 strings, each of which must pass isPlainHttpUrl; anything else gets one shared message. The other two are symbolServerMissHours, from 0 to 8760, and symbolServerTimeoutSeconds, from 1 to 3600, read through readCount. A timeout of 0 would be meaningless, while a miss window of 0 presumably means a miss is retried at once. The fetcher will append "/<name>/<id>/<name>" to each base, so I strip trailing slashes here, all of them and not just one. That way "…/s//" becomes "…/s" and no request path gets a doubled slash.

ReceiverConfig needs the three fields, defaulting to no servers, 24 hours and 60 seconds, and the header comment should document them. The tests should pin down several cases: an empty list is accepted; a bare string, a non-http scheme, a URL carrying CR/LF, and a 17-entry list are all rejected; the numeric bounds hold; the slash stripping works; and the defaults apply when the keys are absent.